When a booking's vehicle is changed in planning and the day file cannot take the write, the two stores drift apart. If the day file is missing, picking a vehicle fails, but clearing one still changes the main database. The error texts also differ from the usual "Numer błędu / Opis błędu" form. A write that fails in either store, or fails because the day file cannot be rebuilt, should leave both stores, the list and its picker as they were, every time it is tried. On a day when the return falls on the departure day, stage 3 numbering should count only return bookings.

Today the failure test has two cases. In one, the main database refuses through an update trigger. In the other, the day connection is closed, which the current row name describes as "stop number cannot be read". In the second case the first pick fails and the main row keeps KR 1 and Lp1 1. Clearing the vehicle afterwards, however, is expected to leave A1 at 0 in the main database. So the main store is written even though the day file never was. I want to end that, not record it. A change that succeeds only partly is worse than one refused outright, because the day file is what the stop lists read back.

The cause is probably that the vehicle assignment writes the main row first and the day file second, with no way to undo the first. A missing day connection is also only noticed on some paths. I want the day file to be written, or at least shown to be writable, before anything is committed to the main database. A failure in either store should then roll both back and show one message. The sibling tests for stop order, parcels and stage clearing now expect the same thing: a message starting with "Numer błędu: " and containing "\rOpis błędu: ". The old "Nie udało się wyczyścić etapu 3." prefix gives way to that form. So the planning path should report through the same channel.

I should not simply close the day connection to simulate a broken day file. The code will probably try to reopen or rebuild the file from the working folder, and that would hide the failure. To make rebuilding truly impossible, the test deletes the day's .db file, closes the connection, and points KatalogRoboczy under a plain file named "zawada", where no folder can be created. That is a real "gone and cannot be built" case. A third case puts a BEFORE INSERT trigger on the booking's own ID in the day file. The day row is evidently written by an insert, so this makes the day file refuse exactly that row while the main database would accept it.

In every case the test asserts the same thing after the first pick, after clearing, and after picking KR 1 again. The main row keeps A1, Lp1 and A. Unless the day file is absent, the day row keeps the same three fields. The list cell and the picker still read KR 1. I gather these checks into one lambda so repeated tries cannot slip. The test also asserts a second message after clearing and the icon 16. It checks the "zapis zablokowany" text only where a trigger produced it.

Separately, I add a case for DniPo=0. One date then holds outbound (TempKraj 0) and return (TempKraj 1) bookings in the same day file. Two outbound bookings get Lp1 1 and 2 on stage 1. One return booking already has KR 1 with Lp1 5, which the stop order should renumber to 1. Assigning KR 1 to the other return booking on stage 3 must then give 2. The outbound numbers must play no part. Probably the number is drawn from the day file without filtering by direction. I locate the stage 3 row by its ID rather than by position, and I assert that no message appears.

Other things still need a look. The day-file rebuild helper must fail quietly and let the caller report the error. The write path for clearing a vehicle must go through the same guarded sequence as picking one.